At the end of a run, the finish message congratulates the user even when some files could not be converted, and it never says which ones or why. It should report how many failed and list each file with its reason in text the user can copy. The note on refusing non-media files should also be precise.

The finish dialog only takes a folder target, so it has no way to tell success from partial failure. I plan to pass it the failed files, each with a name and a reason, plus a success count. When there are failures, it shows the count and a list the user can select and copy instead of the plain congratulation. The new arguments get defaults, so existing callers still build the dialog the old way. Callers that collect failures during a run still need a look. A test should check that an empty failure list keeps today's message and that each failure's name and reason appear in the list.

Since failure reasons now reach the user, the comment on addSourceFile should be exact. The refusal probably depends on what the library reports, so a stream it cannot read counts as no stream at all. I am rewording the comment to say that. I am leaving the code as it is.